The prepared ray trace still redoes small pieces of arithmetic for every ray at every surface, even though they depend only on the surface and the spectral line. The surface normal multiplies curvature by the conic constant each time, negates the curvature each time, and squares the index ratio for Snell's law each time. This is the innermost loop of tracing, so the waste repeats across every ray. Those values should be worked out once when the trace is prepared, and the traced results must stay the same.

The TPreparedTrace constructor already fills a SurfaceConstants entry for each surface: gap, c, cc, kk (the conic constant, or 1 for a sphere), rimSq, holeSq, mu and absMu. Trace then uses these for every ray. When it builds the unnormalised normal at the hit point it computes 1 − c·kk·hx, −c·hy and −c·hz. Snell's law uses mu·mu·sinSqIn. All of c·kk, −c and mu² are fixed per surface and per line, yet they are evaluated again for each ray. Nothing is wrong with the results; the loop just does work it doesn't need to.

I'll store ckk = c·(conic ? Conic : 1), minusC = −c and muSq = mu·mu in the struct, fill them in the constructor, and use them in Trace. The kk field has no other use that I can see in this file, so I fold it into ckk and drop it. Other code that might read kk still needs a look. I could leave kk in place as well, but the struct is per surface and kept in the cache, and a field nobody reads is just clutter. Leaving the compiler to hoist these values won't work here, because they are loaded through the per-surface struct inside the loop.

Floating-point results should match. c·kk·hx was already evaluated as (c·kk)·hx, and mu·mu·sinSqIn as (mu·mu)·sinSqIn. Negation is exact. A sphere still gives ckk = c. A test should trace a few systems, including conic, spherical and mirror surfaces, and check that the ray results are bitwise identical to the values from before the change.